When a running program has the execution screen and F10 is pressed, the Escape that should follow F10 is sometimes lost. This happens when no widget has keyboard focus. Programs that read keys with INPUT$ then wait forever, or they see the wrong characters. The Escape should arrive after F10 every time. This holds whether F10's KEY text goes into the buffer or an ON KEY trap fires instead.

Right now sendEscapeAfterF10 posts the Escape press and release to QApplication::focusWidget(). If that returns null it gives up. In the test harness, and probably whenever the execution screen window isn't the active focus holder, nothing has focus. So the Escape that ExecutionScreen::Form_KeyDown asks for after F10 never arrives. The same problem applies in ConsoleLineEdit::Text2_KeyDown. I don't want to always target the widget that received F10, because the comment says the Escape goes wherever focus is. So I'll keep focusWidget first and fall back to the widget the key was pressed on. That widget becomes a new parameter, and both call sites pass `this`.

The test should pin down both paths. First, with the trap not yet on, F10 puts the KEY 10 text "z" into the buffer, and an Escape follows it, so INPUT$(2) gives "z\x1b". Second, after KEY(10) ON, F10 fires the GOSUB once (T=1) instead of buffering text, and an Escape is still queued for INPUT$(1).